A fully transmissive glass sphere placed in front of a red box should let the box show through, with the red visible at the centre of the image. Today the renderer has no transmission pass, so a transmissive material has no target to read. Drawing such a material fails, and the lit-materials test skips itself instead of checking anything.

The test ATransmissiveSphereShowsTheRedBoxBehindIt wraps draw() in a try block. It catches std::invalid_argument and calls GTEST_SKIP, because drawing a transmissive material currently throws: there is no transmission target for it to sample. So the assertion that the centre pixel's red channel exceeds 150 never runs, and the feature goes unchecked. Once the renderer draws the transmission pass and binds its result for transmissive materials, that throw should go away. The real work is in the renderer and probably the material binding, which I still need to look at and change.

In the test, the skip should become a plain const Image image = draw(). The <stdexcept> include then has no other use here and can be dropped. I want the test to fail loudly if draw() still throws rather than skip quietly, and the pixel check must confirm the box is actually visible through the glass.